When the file of year rulers is missing, drawing the year-ruler block on the chart sheet throws, but the chart can be left altered and a font can stay selected on the drawing state. That corrupts anything drawn or computed afterwards. The block should report the missing file as an error and leave both the birth chart and the drawing state exactly as they were. The ruler lookups are also exposed and tested as loose helpers. They should be checked only through what the sheet actually prints.

The sheet's ruler block is built from several small public helpers in the display namespace: HourRulerCode, SignRulerCode, YearInRulerCycle, PlanetaryHourOf, RulerYearOfChart and LookUpYearRulers. Each has its own tests. LookUpYearRulers reads display::kYearRulerFile and throws rt::IoError when the file is gone. The existing Rome test checks that, after the block is drawn, Chart.PlanetLongitudes and PlanetLatitudes match the birth values. It also checks that PlanetLongitudesSaved equals them. That tells me the drawing path copies the longitudes into the saved slot and probably changes the live chart while it works out the year.

The problem is the error path. If the year file lookup throws partway through drawing, whatever the block changed is not put back. The global chart may keep recomputed longitudes, and a font selected on display::Drawing stays as CurrentFont. A later draw then runs on the wrong state. I want DrawYearRuler to leave no trace when it fails.

I could add try/catch restoration around the existing save-and-restore. But that keeps the design that causes the trouble: working in place on global state. The cleaner route is to do the year computation on local copies, so the chart is never written, and to hold the font selection in a scope guard that clears CurrentFont on every exit. Once the block stops using the saved-longitudes slot, the assertion on PlanetLongitudesSaved no longer describes anything the block promises, so I drop it. The chart staying equal to its birth values is the real contract.

With the helpers folded into the block, they no longer need to be public, and testing them one by one ties the tests to internals. The cycle folding and hour-segment logic are checked well enough through printed text. SpringBirthCountsToItsOwnYear should draw the block itself. For a mid-April Sun it expects "Jaar van Venus" and "In de cyclus van de Zon". For a mid-February Sun, which still belongs to the previous year, the first line should be "Jaar van Saturnus". This tests the same year boundary that RulerYearOfChart covered, as the user sees it. The test that fed a hand-written year file to LookUpYearRulers goes away along with the public lookup. The fallback to the last line for a missing year is still worth keeping in the code. I need to check whether another sheet test reaches it.

Edge cases: the exception has to leave DrawYearRuler as rt::IoError and must not be swallowed, because callers rely on it. The font guard must also clear state that the block set itself and not break a caller that had its own font active. I should check how Drawing.CurrentFont is used elsewhere before choosing reset versus restore-previous. The new test starts with no font set, so either passes it, but restoring the earlier value is more correct.

The new test, MissingYearFileIsAnErrorAndTheChartStaysWhole, computes the Sun for 15 January and records the longitudes. It removes the "Appoggio" directory and expects DrawYearRuler to throw rt::IoError. It then asserts that the longitudes are unchanged and that CurrentFont has no value. Together these cover the error, the chart, and the drawing state. I also need to update any other callers of the removed helpers, and the header that declared them.